Several statements in this handle class run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. This includes the debug trace output in the copy assignment, the "flagged as non-existant" error reports in the validity check, and the count trace. The surrounding sources have the same problem. Please bring the file in line with the formatter's output without changing behaviour or any message text, so that formatting checks pass and later diffs stay readable.

HandleC has three kinds of lines that the formatter lays out differently. The copy assignment prints "copied handle via = " followed by the debugTag on one line whenever debugTag is nonzero. The validity check calls ReportError twice with the same method name, unique id and "was flagged as non-existant!" message, once for a null Slot() and once when Traits::IsAlive fails. TraceCount prints "h count" on one line when kChecked is set and debugTag is nonzero. None of these is wrong. They only differ from the layout the formatter enforces. The same reflow is needed in the other sources, including the ReportError calls in the object cache, grid and recycle buffer, a long constructor initializer, the requires clauses on GridC, and some long expectations in the actor tests. Doing the whole pass at once keeps formatter runs clean across the tree. I am letting the formatter decide where each line breaks rather than breaking by hand, so that its next run does not undo the work.

The main thing to get right is that nothing observable changes. String literals stay whole and are not split or rejoined. ReportError keeps the same argument order. The two stream pieces in the copy-assignment trace stay as separate insertions, so the output is byte-for-byte the same. The unbraced single-statement ifs remain single statements after wrapping, so their conditions still cover exactly the same output. No test needs new assertions. The existing tests that compare reported text, such as the CheckSetRedundancy line and the ReleaseActor message, should still pass unchanged, and that confirms the messages kept their exact content.